The scheduler test only drives checks by calling ticks by hand, so nothing shows that an armed scheduler's own timer actually starts a check when the scheduled countdown ends. I want that covered, so a scheduler that never fires on its own is caught.

The scheduler test currently feeds ticks by hand through Ticks and asserts on the count of checks and on TimerOn. That covers the counting rules: checks at each interval, none while the mail is looked at, and no timer with ScheduleTime off. It never lets the real timer run. A scheduler whose Arm does nothing, or whose timer is never connected to the tick handler, would still pass.

At the end of the existing test I turn ScheduleTime back on and set ScheduleTimeCount to 2. I shrink TickInterval to 1 so the wait stays short, call Arm, and then spin the event loop until the check count reaches 7, failing if that takes more than five seconds. RunUntil comes from the shared event-loop test support, so this file needs that include. The test pins down that arming alone, with no manual tick, brings exactly the next check, the seventh.